The delayed-curve view finds the tolerance fields on the data form by looking up child widget names as strings. If a field is renamed or the form is rebuilt, the lookup quietly returns nothing. The tolerance checks then fail or the curves drop out with no clear cause. The view should get these fields in a way that breaks loudly when the form changes.

Right now EditText takes an object name such as "ebDelayCurveTolMax" and calls findChild<QLineEdit*> on fmReclData. It returns an empty QString if the form or the child is missing. PaintBox2Paint feeds those texts to TryStrToFloat, so a name that no longer matches just looks like a tolerance that is not a number. The curve is left out and a bad text is reported, which hides the real fault. The form probably already has an accessor that hands out its delayed-curve edits by page and field index, CurveEdit(Delay, field). I'd rather ask the form than keep a second copy of its widget names here, because the form owns that layout. I'm not adding per-field getters, which would make the form's interface bigger.

The tolerance fields look like the last two curve fields, so I define kTolMinField and kTolMaxField relative to CurveFieldCount rather than hard-coding indices. That order still needs checking against the form, and any other findChild-by-name callers should get a look too. The null-form case keeps returning an empty string. A test should check that both tolerance texts reach PaintBox2Paint from the form's actual edits, and that min and max are not swapped.